The entry-target helper lives in fetch::zip under the generic name Target, yet it only joins a destination with an entry name and checks containment, which is not zip-specific. It should live directly in fetch under a name that says what it is, so other extractors can use it without reaching into the zip namespace.

Right now entryTarget and its result struct Target sit in fetch::zip. The function cleans destination plus one separator plus name under the given path rules, then sets contained by testing whether the cleaned path starts with the cleaned destination followed by a separator. Nothing in it depends on the zip format. The bare name Target is also vague once it is outside a zip-specific namespace. So I'm moving both into fetch and renaming the struct to EntryTarget. I'm keeping the function name entryTarget because it already reads well, and I'm leaving the body unchanged, so filePath and contained behave exactly as before, root destinations included.

The header and its doc comment move with it. Every caller has to be updated: Unzipper::unzipFile, the containment check in the path-rules tester, the fuzz helpers allowedPaths and checkContent, and the EntryTarget unit tests. fetch::zip::Entry stays where it is. The existing tests already cover the behaviour. They only need the new names, and they should still pass unchanged, which shows this is a pure relocation.